Each action, condition and expression is kept today as one bundled item: its host record, its parameter-reading plan and its linked member together. The extension object cannot link its members into a plain per-kind table indexed by ID, and the call path has to go through the whole item to find a member. I want the state to keep separate per-kind tables for records, members, plans and link findings, all indexed by the item's ID. The records the host reads must not change. Refused items must still hold their places, and a definition with no language must leave every table empty.

Right now the state holds `Actions`, `Conditions` and `Expressions` as vectors of `ACEItem`. Each item owns its host record through `Info`, a smart pointer, and carries its `Plan` and its linked `Function`. The call path finds a member through `LinkedItem`, which returns the item only when `Function` is non-null. The tests in this file read all three parts from the item: `Words` casts `item.Info.get()`, the counts come from `item.Plan.count`, and one check is that `Actions[0].Function` is null.

The problem is the bundling. The extension object wants to link its members into a table it can index by ID, and the error path for a missing condition only needs to know whether an ID is inside the table. Neither needs the record or the plan. So I am splitting each kind into parallel vectors: `ACEInfo*` records, `MemberCall` functions, `CallPlan` plans and `LinkFindings`. The `Kind` descriptor gets one member pointer for each, so the builder still handles all three kinds with one code path.

I could keep `ACEItem` and give the extension a view into it. But the linking side would still depend on the whole item's layout, and that layout is the coupling I want to remove. Keeping the records as raw pointers means ownership has to be spelled out. Records come from `Tovik::AllocACEInfo` and are freed with `std::free`, so the builder holds each one in a `unique_ptr` with `free` as its deleter. The new `Append` helper pushes the pointer into the table and only then releases it. If that push throws, the record is still freed by its owner. Once appended, the table owns the record, so the state's teardown has to free every entry in the three record tables. I still need to check that destructor, because dropping the `<memory>` include there suggests nothing else frees them.

Alignment is the main edge case. A refused item must keep its place with a record of no parameters, so later IDs don't shift. That means every append path, refused ones included, has to add to all four tables together. The function tables then hold one entry per item, all starting as null. `LinkedMember` becomes just a bounds check followed by returning the table entry, and a null entry means "not linked". The condition error message now checks `id` against `ConditionFunctions.size()`, which stays correct as long as that table has one entry per item. A definition with no language must leave the jump table null and every table empty.

In the tests, `Words` should take an `ACEInfo*` directly. The expected words for the actions, for a refused condition and for the first expression should stay exactly as they are, which confirms the host-visible bytes did not change. Counts should be read from `ActionPlans` and flags from the info tables.

I also want the tests to check the function tables. Actions should have five null entries, conditions four and expressions six, matching the items in the sample definition including the refused ones. The no-language case should check that both the record table and the function table for actions are empty. Together these checks pin the alignment rule and show that nothing is linked at build time.